The document print tests each redirect print jobs into a temporary folder by hand. They save the old PALVEN_PRINT_TO value in SetUp, point it at a temporary directory, and restore it in TearDown. They then list and join the PDF paths themselves. More print tests are coming for the current sheet, the selected cells and the overprint setup, and copying this setup into each fixture invites mistakes. I want one shared, reusable way to capture print jobs in tests.

Right now DocumentPrintTest keeps a QTemporaryDir and a QByteArray oldTarget. SetUp saves the old PALVEN_PRINT_TO and sets it to the folder. TearDown either unsets the variable or puts the old value back, depending on whether the saved value was null. Jobs() lists the *.pdf files sorted by name. The binding-margin test builds full paths with QDir::filePath on Jobs().at(i). Any other fixture that prints would have to repeat all of this. If it forgot the restore, one test's environment would leak into the next.

I'll move all of it into a PrintFolder class in the shared test utilities. The constructor captures and sets the variable, and the destructor restores it with the same null check. Jobs() keeps the name-ordered *.pdf listing, and Job(index) returns a full path. Because the fixture now holds the object as a member, its lifetime does the set and restore, so SetUp no longer touches the environment and TearDown goes away entirely. Copying is deleted, because two copies would each restore the variable and own the same folder. One difference: Job uses Jobs().value(index), so an index past the end gives a folder path rather than an abort. The existing ASSERT_GT checks on LeftmostWord should still catch a missing job. The test keeps the same expectations: the first job has the binding margin and the second has none.